Today lwhost has no way to look inside a scene file from the command line. It also cannot drive a loaded scene and its plug-ins through a repeatable sequence of actions, such as host commands, generic servers and panel interactions, and then save the result. Users want an `lwhost info SCENE` that describes a scene's items, objects, surfaces, lights, cameras and plug-ins. They also want an `lwhost run SCENE SCRIPT` that applies a script, checks expectations and optionally saves. These let plug-in behaviour be inspected and tested without Layout. Errors should report file and line, with distinct exit statuses.

The command table in `commands()` maps each subcommand name to a one-line summary, a longer help text and a handler. It currently ends with the servers-listing entry, the one whose help mentions `--module PATH` defaulting to lumavex.p next to lwhost. The two new handlers, `runInfo` and `runScript`, live in their own source files. `runScript` parses `--module` (repeatable), `-o`/`--output` and two positionals. It reads and parses the whole script before loading the scene, and returns `kExitUsage` for bad input and `kExitFailure` when a statement fails or the save fails. So the table entries must register these names, and the help text must match what the handlers actually do.

I'm putting both commands in the existing table rather than dispatching them some other way. Usage and help printing then work for them the same as for every other command. `info` comes before `run` because inspecting a scene naturally precedes scripting against it. The `run` help lists the script verbs: command, generic, panel open/set/click/popcmd/print/close, expect, save and print. The verbs themselves are defined by `defineLayoutVerbs`, so I need to check that the list and the `expect` forms match that definition exactly. The help also states the exit-status contract: 0 on success; 1 when a statement fails or the scene can't be saved; 2 for a bad command line, script, module or scene. It also says `-o` writes to a temporary file and then renames it, which is worth checking in `saveScene`. For `info`, the help promises FILE:LINE: messages and status 2 on a bad scene. That needs checking against the rest of `runInfo`.

Tests should pin down that `lwhost help run` and `lwhost help info` print these texts. They should also cover that a wrong positional count gives status 2, that a failing `expect` gives status 1 with SCRIPT:LINE:, and that `info` on a malformed scene prints SCENE:LINE: and exits 2.